When the download fails, the run ends with its own failure verdict. Pressing Finish afterwards should not add a second one. Today there is no coverage for a download that refuses its file before any module is touched. The report should show only the run's own failure. It should not add a "program ended at step" verdict, a "Downloaded:" line, or repeat the list of failed PXMs. Otherwise the engineer reads a contradictory report.

The parameterized DownloadFailures test drives a run whose download leaves some modules unloaded. It waits until the run sits at step 11 with the cyclic timer stopped. It then checks the user text and report lines, one exit, and the failed-not-success verdict. Every case so far fails per module through downloadFails. No case has the download give up before the first module. In that case nothing is loaded at all, and the spare-PXM message ("T71", "   Spare-PXM is not downloaded!") is expected without an instruction line.

I am adding a refused flag to DownloadCase, defaulting to false so existing cases keep their meaning. The flag is passed into the fake site's new refusesDownload switch, which returns from download after recording the call and running the duringDownload hook, before any module is handled. Reusing downloadFails with every module listed would not be the same thing. That path still walks the modules, while a refusal touches none of them.

The key thing the test should pin down is what the report looks like after Finish at the run's own failure, for every case. It must not contain "  Update failed: the program ended at step" or "   Downloaded: ". It must contain "   Following PXM's failed: " at most once. That line is legitimately present once in the per-module case, so a plain absence check would be wrong. I print the whole report on failure so a stray second verdict is easy to spot. If the production leave/Finish path currently appends such a verdict after a failed run, it probably needs adjusting alongside this.